Reading a device can pick up the wrong answer. Any datagram waiting on the command socket is taken as the device's reply, even one from another device. A datagram cut short because it is too large is handled as if it were whole. A flood that arrives during the pause after selection can crowd out the login reply. A failed read can also leave the mask and DN from an earlier cycle, or from another device, in the slot, where they are later shown or sent. Each read should report only what that device actually answered.

`TakeWaitingDatagrams` drains the socket in a loop. It calls `ReadPacket`, formats the sender with `inet_ntop`, and passes every datagram to `DispatchReply`. It never checks whether the read was truncated or who sent it. `ReadDevice` writes into the caller's `NumerIP` slot but never clears `Mask` or `DN`, so a read that fails keeps whatever was there before. During `BlockingPause(kSelectionPauseMs)` nothing reads the socket. A burst of traffic can fill the receive queue, and the login reply that follows then has nowhere to land.

I'll move the read and the address formatting into one shared helper. It returns whether there was nothing, a usable datagram, or one dropped because the socket reports `WSAEMSGSIZE`. The data-available handler and the draining loop then classify datagrams the same way. In the loop, "nothing" ends the drain, but a dropped datagram only skips dispatch and keeps draining, since more may be queued behind it. Sender filtering belongs in `DispatchReply`, so both paths get it. The timeout pseudo-sender must always pass through.

The accepted sender should be set by a scope object bound to `slot.Address` for the length of `ReadDevice`, so it is restored on every exit, including an exception from the selection or login send. `ChangeDevice` needs the same scope, plus acceptance of the new address before `AssignAddress`, because the device answers from there. Its login also needs the same drain after the pause. I also clear `Mask` and `DN` at the start of the read.

Tests should pin down four things. A reply from a foreign address leaves the request waiting. An oversized datagram is not dispatched. Stale mask and DN are gone after a failed read. A login reply still arrives after a flood during the pause.